When another user holds the do-file's lock, writing the do-file quietly returns false and the caller can't tell why. The wanted outcome is an error that names the do-file and the lock holder, matching what other write failures already do. The existing do-file and temp directory must stay untouched.

Today CopyDoFileTemplate writes the expanded template into a TemporaryFile and calls rtl::ReplaceFileWithOwnershipCheck. It returns false when the failure text is empty, because the host has already told the user about the lock. Other failures raise with a "Cannot write the do-file" message. So callers get two kinds of failure: a quiet false for a lock and an exception for everything else. WriteDoFile passes that false straight on. The design file saver appears to be moving the same way, raising on lock conflicts. The do-file should follow it, so a lock raises too, with a message naming the holder and computer, while the host's notice is still shown.

Rather than keep the local TemporaryFile class and the three-way branch, I'll hand the text to rtl::ReplaceFileText with the label "the do-file". It should handle the temporary file, its cleanup and the message wording in one place. CopyDoFileTemplate then becomes void. WriteDoFile returns false only for a missing template, and otherwise true after the copy.

The lock test should expect the exact text, "Cannot write the do-file <path>: it is used and locked by someone-else on <computer>". It should also check that the old content stays, the temporary directory is empty, and exactly one notice was shown. The unreplaceable-file test should expect its exact message too. Callers that test WriteDoFile's result probably need a look.